When rich text is exported to HTML, for example for quiz files, some of what the user typed does not come back when the page is read in again. A paragraph's empty last line, or a whole empty paragraph, collapses to nothing. Tabs fold into single blanks. Text in the default colour, which is the system "window text" colour, is written as a literal but meaningless colour. Borders without a colour get a bogus one. Exported pages should keep empty lines and tabs, and should leave system and unset colours to the page, so that a round trip gives back the same text.

Today the exporter walks the content items, opens and closes paragraphs, writes a `<br>` plus `StartLine()` for line breaks, and hands each item to `Item`. Text items become a span from `SpanStart` with the characters written by `Text`. `Text` already handles blanks, writing `&nbsp;` at a line start or after another blank. A tab is not in `IsSpecial`, though, so it goes out raw, and HTML treats it as white space and folds it. For colours, the code tests only `!= kNoColor`, and `TextCss` writes `color:` every time. A system colour such as 0x80000008, the colour of window text and the field's default, therefore goes through `CssColor` as if it were RGB, which gives some arbitrary colour. The border rule always appends `CssColor(p.borderColor)`, even when the colour is unset.

The empty-line loss has a simple cause: an empty span, or one ending just after a `<br>`, has no height in HTML. An empty paragraph vanishes, and a trailing line break shows no line. Editors deal with this by writing a `<br>` on an empty last line, and I want to do the same. `Item` needs to know whether the item is the last one of its paragraph. That is true when it is the last item overall, or the next item is a table, or the next item starts a new paragraph. So I change the range-for in `Content` into an index loop and pass an `endsParagraph` flag. Inside the text branch, if the item ends the paragraph and `m_lineStart` is still set after its text, I add a `<br>` before closing the span. This covers both an empty paragraph and an empty line after a break, because `StartLine` runs after each `<br>`. I still need to check that a line holding only a tab clears `m_lineStart` in `Text`. If it does not, that line would wrongly get an extra break.

For tabs, I put each run of consecutive tabs in a `white-space:pre` span. A browser then shows a gap, and the importer, which is being taught to honour `white-space:pre`, reads the run back as tabs. Turning tabs into `&nbsp;` runs would lose their identity on import, so that is not an option. The run loop leaves `at` on the last tab because the outer loop advances it. It also resets `m_blankBefore`, so a blank after a tab is written as a plain blank. Adding '\t' to `IsSpecial` makes the fast path stop at tabs.

For colours, I add one predicate that rejects both `kNoColor` and system colours, using an `IsSystemColor` helper next to `kNoColor` that checks for a high byte of 0x80. I apply it to paragraph, text, table and cell backgrounds and to the text colour. A border without a usable colour writes only width and style, and CSS then draws it in the text's colour. Printing the system colour's usual RGB value would be the wrong fix: the page cannot know the desktop scheme, and writing nothing lets the default colour read back as the default.

A few edge cases matter. Two empty paragraphs in a row must each get a `<br>`. An empty paragraph just before a table must keep its height. An item after a line break that is also the last of its paragraph needs the second `<br>`, because a trailing break alone makes no line. Tabs at the start or end of a line, and tabs mixed with blanks across runs, must survive too.

Tests should round-trip documents with a first, last or doubled empty line, an empty line after a break, lone tabs and tab runs in both red and default-coloured runs, and should check that the default colour comes back as the system colour and not as a literal one. Import-side tests should cover reading preformatted spans back as tabs and blanks.